Merging two analysers runs the word merge and then the table merge one after the other, even though they touch separate data. On large inputs this leaves cores idle and makes each merge step slower than needed. I want both merges to run concurrently, and cancellation must still stop both.

Today `fusionner` calls `fusionnerMots`, frees the words of `suite` (and of `debut` on the last merge), and only then calls `fusionnerTable`. The comment explains why: the sets of spellings, which are as large as the tables, should be released before the tables grow. But the words and the tables are separate data, and `suite`'s table is only read until it is merged. So the two merges can run side by side, with the words released inside the word task as soon as that task finishes. Peak memory may rise a little, because the word sets and the growing table now coexist for a while. That is the trade I accept for the speed.

I plan to put both tasks in a vector of `std::function` and hand them to `enParallele`, which I still need to check. The word task gets its own `std::stop_source`. A `std::stop_callback` on the outer `arret` forwards a stop to it, so outside cancellation still reaches the word merge. The table task keeps `arret` itself. `enParallele` also receives `arretMots`, probably so that a failure in one task requests a stop on the word task. I need to confirm what it does on an exception and whether it waits for both tasks before returning. That matters because `suite.table() = Table()` must only run after the table task is done.

Tests should check that merged results match the sequential order, that the `derniere` case still frees both word sets, and that a stop request ends both tasks cleanly.